The main window class exposes nearly all of its internals as public data members: the status, progress and file labels, the menu bar, every menu action, the skipped-records notice and the table conveniences. Tests reach straight into these fields, so any change to how the window builds its widgets or menus breaks the tests. I want the window's internals private, with the menu actions grouped together. Tests should reach only what they genuinely need through a narrow interface. The test suite must keep checking exactly the same behaviour as before.

The window tests currently read members of MainDialog directly. They install an event filter on `archiveLabel`. They check that `archiveLabel` and `fileLabel` are hidden after the first load. They trigger `selectConfigurationAction` mid-load, set `statusText` to "stale", and query `skippedNotice` for its text, geometry, list and dialog. The removal test goes further. It stores pointers to members of MainDialog (`&MainDialog::removeHighlightedAction` and the unhighlighted one) and applies them to the window object. All of that depends on those fields being public members of the dialog itself.

The dialog's data is becoming private, with trailing-underscore names. The menu pointers are moving into a `menu_` object of type MainMenu, which has fields such as `view`, `edit`, `game`, `openGame` and `recentGames`. The tests have to follow. I will not add one accessor per widget. I want each access to use the narrowest path that already exists, or one that reads naturally.

The progress labels only matter to tests, and they already carry object names through MakePlainLabel: "archiveLabel" and "fileLabel". So `findChild<QLabel*>` by name reaches them without widening the window's interface at all. The status label already has a public `StatusLabel()` override from the ConvenienceHost side, and I will use that in place of the raw field. The skipped notice is different. The test calls `ListText()` and `OpenList()` on it, which are SkippedNotice methods. It also checks its visibility and geometry against the window width. A typed accessor, `Skipped()`, is clearer there than a name lookup. I would have to check whether the notice even has an object name or a parent that findChild can search. The conveniences tests similarly move to a `Conveniences()` accessor.

For the actions, a `Menu()` accessor returning the MainMenu by const reference keeps the grouping visible. The test reads `Menu().selectConfiguration`, `removeHighlighted` and `removeUnhighlighted`. The table-driven removal test keeps its pointer-to-member design, but retargets it from MainDialog to MainMenu and applies it as `(window->Menu().*c.action)`. A null action still means "press Delete". Because the fields are plain QAction pointers, applying the member pointer through a const reference yields the pointer itself, and `trigger()` on it is fine.

There are edge cases. If someone renames a label's object name, `findChild` returns null and the test dereferences it. I accept that as a loud failure, not a silent pass. The mid-load test triggers the select-configuration action inside the chooser callback. That must still go through the same action object the menu holds, or the "input during a load is ignored" check would test nothing. The paint counter must land on the real archive label, or the `paints >= 2` expectation becomes meaningless.

Beyond these window tests, the Conveniences fixture needs the same treatment: its `Bar()` and its remove triggers. Probably other scripts or tools that touched the public fields also need a look. The dialog's implementation has to rename every use, including `NumberCommands` taking `menu_.view` and the header overrides returning `menu_` fields. The tests themselves should pin down unchanged behaviour. The same titles, column text, status strings and skipped-list contents must come out, and only the way the tests reach the widgets and actions changes.